Tag lines are written into the output buffer one piece at a time, through the same generic path that formats tags into a string. Almost no tag value contains a quote or backslash, so this is needless per-character work on a hot path. Writing into the buffer should be faster for ordinary values, and the output must stay byte-for-byte identical to the string formatting, escapes included.

Right now appendTagLine is a template over the text type. It appends a bracket, the name, a space and a quote, then the value with a backslash before each character that needsBackslash flags, and closes with "\"]\r\n". For TOutputBuffer I want an overload that checks the value once with std::any_of over needsBackslash. If any character needs escaping, it hands off to the generic appendTagLine<TOutputBuffer>, so the escaping rules live in one place. Otherwise it reserves name.size() + value.size() + 6, one byte short of '[', ' ', '"' and the four closing bytes. It writes through a raw pointer from data() + used, copies the name and the value whole with copyInto, and then sets used from the final pointer.

This is better than adding fast paths inside the template, because only the buffer lets me reserve once and write directly. The test should cover values that need escaping, which must take the fallback. It should check that gameText gives the same tag block as formatTags, and an ordinary game covers the fast path.